Tables that split their width purely by column weight truncate everything at the default window. Dates, amounts, stock counts and status pills are cut off, while the name columns are still too short to tell similar products apart. Columns with values of a known width should get exactly that width, and the flexible columns should share whatever is left.

Today TablePanel::layoutColumns sums the weights in m_weights, counting missing entries as 1. It hands each column available * weight / totalWeight and gives the last column the rounding remainder. So a date column shrinks and grows with the window just like a product name does. The result is "04/06/20…" and pills that lose their word. Tuning the weights further cannot fix this, because the room a fixed-format value needs does not scale with the window.

I'll let a column be pinned to a pixel width, stored in a QHash<int,int> beside m_weights. Pinned widths come off the available width first, and the weighted columns share the rest. The rounding remainder has to go to the last weighted column, not the last column, because the last column may now be pinned (the actions menu, for example). Callers will measure their own widths with font metrics, which keeps the panel generic.

There are edge cases. If fixed widths exceed the available width, the shared width clamps at zero. The code still returns early when totalWeight is 0 and some column is not pinned, so the case where every column is pinned still works. A test should check that pinned columns keep their width exactly and that the weighted columns fill the remainder to the pixel.